The handling of the system's inotify watch limit cannot be tested today without lowering the limit for the whole machine. The limit path needs to be testable: one clear log line however many folders are refused, the watched folders keep reporting, and moves across watched folders count as renames.

Today the worker calls ::inotify_add_watch directly in four places: in the initial loop over fFolders, in Rescan, in WatchTree, and when adding watches for subfolders below a folder. When errno is ENOSPC, all of them but Rescan call NoteWatchLimit. That branch only runs when the machine's max_user_watches limit is actually reached, so a test would have to change a system-wide setting. I want a seam in the header's detail namespace: a function pointer that defaults to ::inotify_add_watch, which all four call sites go through. A test can then swap in a stub that allows a few watches and then fails with ENOSPC. Another option would be an injectable interface on TFolderMonitor, but a detail pointer keeps the public API unchanged and costs one indirect call.

The test needs to restore the pointer even when it fails, which a destructor guard can do. It creates five folders, allows three watches, and then checks several things. OnNotice should produce exactly one line, and that line should mention "limit of inotify watches" and max_user_watches. WatchCount should stay at 3. A folder created later is refused again but logged no second time. A sentinel rename in a watched folder is still reported. I also want to update the header comment to say that a move between two watched folders counts as a rename, while a move into or out of the watched folders does not.